When the gallery shows a photo and sits idle, it gets the next and previous photos ready, one per frame. Decoding a large photo happens on the frame's own thread, so an idle frame can freeze while that decode runs, and the viewer feels sluggish even when nobody touches it. Neighbouring photos should be decoded away from the frame, and a frame should only pick one up once it is ready. Stepping through the photos must still show the right picture each time, and no two photos' results may be swapped.

Today Gallery::prepareNeighbour calls loadScaledTexture on the first neighbour it still lacks, which decodes and uploads in one go on the main thread. Its own comment says a load blocks the frame, and the loadingNotice flag exists only to warn that the next frame may stall. DevilPhotoLoader keeps global DevIL state, so it cannot simply move to another thread.

The decode has to come off the frame's thread. The upload must stay on it, because that needs the GL context. Gallery already takes a PhotoLoader pointer, so I plan to wrap a decoder in a PrefetchingPhotoLoader. It keeps one worker, takes prefetch requests by path, answers ready(path), and hands back the decode result from decode(path). Upload and release pass through to the wrapped loader. That keeps threading out of Gallery's drawing logic and leaves test fakes easy to inject. The default viewer pairs it with a VipsPhotoLoader, since DevIL is main-thread only. Gallery then prefetches both neighbours every frame, including during a fade. It loads the next photo only once ready says yes, and the previous one only after the next, so refusal messages keep their order. Refused indices are never prefetched. The worker is never stopped, because the viewer's loader lives as long as the viewer.

There are some edge cases. The very first load should not wait on the worker: a decode asked for before any prefetch runs on the caller's thread. Results must be keyed by path, not by arrival order, or two prefetches finishing out of order would show the wrong photo. Frames must never block while the worker is still busy with a photo.

The test needs a decoder that can hold the worker. GatedDecoder counts decodes on the main thread and makes any other-thread decode wait on a condition variable, with a 30-second bound that records a timeout instead of hanging the suite. Each "pN" decodes N pixels wide, so a texture's width names its photo. After the first load, several advance calls must return while p1 is held. Then I open the gate, advance until two textures exist, and check that exactly one decode ran on the main thread and none timed out. Next I step right five times and expect photo step modulo four; I still need to check that this matches how Gallery steps past the last photo. Last, I prefetch p7 and p8, wait for p8, and check that each decode returns its own width.

I open the gate by holding a temporary unique_lock in a comma expression, so the lock spans the flag write and the notify. That trick is worth a comment. I also need to check that the test file now includes thread, atomic and condition_variable.